The radio data keeps the channel count and the channel table as text. Every reader has to re-parse it: the channel listing re-parses the count, and the snapshot and radio builders re-split entries. A count that fails to parse silently prints no channels. Channels and count should be held as typed values, so readers stop guessing and the printed listing comes from real channel data.

Right now PrintChannelLines parses ChannelCountText with ParseInt16 and returns early when it is not a number. It walks ChannelTable as strings, skips the empty ones, and hands each raw entry to FormatPrintLine. The root problem is the storage. Elsewhere, TypedRadioOf rebuilds Channel values from those same strings with its own helpers. Since RadioData is moving to an integer ChannelCount and a table of optional Channel, the listing has to follow. It will clamp the count to kLastSlot and skip empty slots. For printing, it will rebuild the entry text through the shared ChannelEntryText, not keep a string copy in parallel that could drift.

The unparsable-count case goes away, so the test loop over "", "x1" and "-4" should be dropped. Tests will store entries through a helper that parses text into a Channel. Because the text is now regenerated, a tone written as "0" probably no longer comes back verbatim. I'll switch that fixture to "none " and expect "none " in the tone column. The damaged short-field entry on slot 15 still needs to print sensibly. The page break after kFirstPageLastChannel should stay as it is.